Callers and tests have no way to refer to the line input's default read size, which exists only as a bare number in the constructor's default argument. A test that checks no read asks for more than that size would have to copy the number, and the copy would drift if the default changes.

Today `LineInput` takes a `bufsize` that defaults to 128 * 1024, and `buf` holds room for one read of that size. The figure appears nowhere else. A chunking test for line input wants two things from it: to build one `LineInput` with the default and one with an explicit size equal to the default, and to assert that the largest cap passed to the source never exceeds it. Writing 128 * 1024 again in the test would pass today but would stop matching the real default once someone changes it.

So I'll give the value a name, `kReadSize`, as a namespace-scope `const` in this header with a one-line comment, and make it the default argument. A namespace-scope `const` has internal linkage, so including the header in several files causes no clash. Behaviour does not change, and neither does the size. The test should show that the default and the explicit `kReadSize` split input into identical lines, and that the largest cap asked stays at or below `kReadSize`.